Starting the program a second time does not always behave. If the folder for the lock does not exist yet, the first launch can fail to start at all. If the running copy is just starting up or just shutting down, a new launch can give up or start a duplicate. Any connection to the activation channel is accepted, and its incoming data is not capped. When activated, a minimized window or an open dialog is not reliably brought forward. One copy per user should always run, and relaunching should reliably surface that copy, including any open dialog.

Today `claim` builds a `QLockFile` on `m_lockPath` with a stale lock time of zero and calls `tryLock(0)` once. On any failure it calls `notifyRunningCopy` and returns false. That function tries to connect up to 20 times, waiting 100 ms each and sleeping 50 ms between tries. Its result is thrown away, so claim returns false whether or not a running copy answered. If the lock succeeds, the old channel is removed and `m_server->listen` is called, but a failure there is silently ignored. Nothing creates the folder from `privateFolder()`, and the path is worked out twice.

The missing folder is the worst case. `tryLock` then fails for a reason other than another owner, nobody is listening, and the copy quits even though no other copy exists. I will create the folder in the constructor with `mkpath`. In claim I will tell `LockFailedError` apart from other errors. If no lock can be made at all, I try the channel once. If a copy answers, I step aside; if not, I run and listen without a lock.

The other gap is timing. A starting copy holds the lock but is not yet listening. An ending copy has stopped listening but still holds the lock until its destructor runs. The old code only retried the connection, never the lock, so it could not tell these apart. I will loop under a `QDeadlineTimer` of 2000 ms. Each round makes a fresh `QLockFile` and tries it, then sends one short notification with a 100 ms timeout, then sleeps 50 ms. If the lock is taken, the copy listens and returns true. If the deadline passes while the lock is held and nothing answers, it still returns false, so a hung copy never leads to a second one. `notifyRunningCopy` will make a single attempt with a timeout given by the caller. I am moving the listening into its own `listen()`, because two paths now need it, and it will log the server's error string instead of ignoring it.

On the receiving side, `onNewConnection` waits until `strlen(ActivationRequest)` bytes arrive, reads that many, and drops silent peers after 2000 ms. The read buffer has no cap, so a peer can pile up data. I will set the read buffer size to the request length, which I compute once as a `constexpr` using `char_traits`. That lets me drop `<cstring>`. I will abort rather than gracefully disconnect after reading. The timeout becomes a `PeerTimeoutMs` constant in the header, so the header needs checking. I will also check the peer's user: `SO_PEERCRED` on Linux, `getpeereid` on other Unix. A peer of another user is aborted at once. This matters because the channel may sit in a shared temporary folder.

Activation also has to be visible. I am adding a `bringToFront(QWidget*)` helper. It clears the minimized state, shows, raises and activates the window. If a different modal widget is active, it raises and activates that too, so the dialog stays above its owner. The header needs the new declarations: `listen`, the `notifyRunningCopy(int)` signature and probably a static `bringToFront`. Whatever handles `activationRequested` should probably call the new helper instead of raising the window itself, which still needs a look.

Tests should cover several cases. A first claim on a path whose folder is missing must return true. With a listening first copy, a second claim returns false, and the first emits `activationRequested` exactly once. If a lock file is held by a live process that never listens, claim returns false after about the deadline. Wrong bytes, or a partial request followed by silence, must not emit anything, and the socket must close after the peer timeout. `bringToFront` on a minimized window must clear `Qt::WindowMinimized`.